When an alarm's countdown ends in shut down, restart, lock, power off or reboot, a request that the system or the session manager refuses, or that cannot be sent at all, is dropped without a word. The countdown ends and nothing happens, and the user is never told why. Every such failure should be reported with a short reason, so that a countdown never ends in silence. A refused shutdown privilege should keep showing its own existing message.

Today PowerControl's five actions take no arguments, and runCountdownAction takes only the action code. ShutdownPC and RestartPC ask the session first, through m_session's shutDown and restart, and otherwise fall back to m_actions.powerOff or reboot in interactive mode. LockPC calls lockSession. PowerOffPC and RebootPC check the shutdown privilege first and show kPowerOffError or kRebootError when it is refused. Below that, the logind request helper returns quietly when the system bus isn't connected, and it fires the call without ever looking at the reply. The header comment even says refusals are left to the session or the system. So a denied call or a missing logind disappears.

PowerActions is getting a Failed callback that receives the reason as a short phrase. It may be called later from the event loop, because logind can hold the reply while the user authenticates. I'll add PowerControl::Failed as an alias of it and have every action accept one, defaulting to empty so existing callers still compile. The callback is moved down to m_actions, and runCountdownAction hands it to whichever action it picks. For shut down and restart, the callback goes to the session's shutDown or restart first. It must be passed there by copy, not moved, because when the session declines I still need it for the logind fallback. That means the session interface probably needs the parameter too, and it should be checked. I am not creating a new message path here, because the caller decides how to show the reason. The refused-privilege branch keeps its own message and does not call failed.

The tests that use pointers to member functions need the new signature, and their calls pass {}. A new test should make the mock logind refuse LockSession, PowerOff and Reboot with a reason. It should then check that the callback hears that reason for LockPC, ShutdownPC (when no session manager is running) and RebootPC.